Checking for updates from the menu can end the program right away, because the updater takes over or the user goes off to download. Any unsaved loan data is then lost without warning. Before the program closes this way, the user should be asked about unsaved data and be able to keep the program open.

Today `CheckForUpdates(QWidget* owner)` may end the program, and it has no way to ask the caller first. The main window already has `AgreeToEnd` for its own close path. So I give the function a second parameter: a `std::function<bool()>` called `readyToEnd`, defaulted to empty. Just before ending, the function calls it, and a false result keeps the program running. The empty default keeps any other callers compiling. An empty callback must mean "go ahead", and the implementation has to check for that before calling it. `MainWindow::BuildMenus` passes a callback that returns `AgreeToEnd(true)`. The About box also gets the callback, probably because it can trigger the same update path.

While I'm in this header I also declare `CanWriteProgramFolder(folder)`. It takes a folder path that ends in a separator. It should probe by creating the admin test file there from scratch, never by writing through an existing file or link, and then remove it.

Tests should pin down three things:
- A callback that returns false stops the program from ending.
- An empty callback still lets the program end.
- The probe fails when the test file name already exists as a link or file.